The scenario table checks the settings store in only one way: it asserts that no step ever writes a setting. What the window stores when it closes is pinned by a separate test with just four hand-built rows, and those rows spell the expected keys out by hand. As a result, the hundreds of scenario rows never show that closing saves what the user actually saw. There is also no scenario where the steps themselves close the window, through the File menu or Ctrl+Q.

Every scenario should check two things. While the window is open, nothing is stored. When it closes, the nine favourites and the three options are written exactly once, in a fixed order, with the values the window was displaying.

Today `scenarios()` runs a row's steps and compares the `changes` summary. It then checks three things: the frame did not move, `winId()` is unchanged, and `f->store.writes` is empty with no override cursor left. The closing behaviour is tested separately in `closeWritesTheTwelveKeysInOrder`. That test starts from a white, all-zero template of twelve keys and patches in the entries a row names. It then closes the window if the steps did not, and expects exactly that list and one flush. Keeping the two tests apart means the close-time save is exercised from four starting states, not from the many states the scenario table already builds.

My plan is to fold the close check into `scenarios()` and drop the separate test. I will not build the expected list from a literal per row. Instead, after the steps run, I read it off the widgets: `favorite/1=` through `favorite/9=` from each `FavoriteColor` swatch's `backColor()`, then `condition/formtop`, `condition/colornamelist` and `condition/char` from the three check boxes' `value()`. This rules out a second, hand-maintained expectation that could drift from the `changes` string. The `changes` summary already pins what the window shows, so "write what was shown" is exactly the property I want. It also covers odd states for free. For example, a greyed check box holding 2 should be stored as 2, and the existing `formtop=2` row will now show that.

The order of checks matters. I capture the expected list before closing. If the window is still visible, I then confirm it was not recreated (`winId()` unchanged) and that nothing has been written yet, and only then call `close()`. If the steps already closed it, I skip the `winId()` comparison. Calling `winId()` on a closed window is probably not a meaningful check of anything. After that, both paths require the writes to equal the captured list and `flushes` to be exactly 1. A window that saves twice, or saves once while open and again on close, fails.

To cover windows closed by the steps, I am adding two scenario rows. The first is `@CheckColorName @file_close`, which expects `colornamelist=1 width=8055 menu=pin,hide`. The second is `@RText {Ctrl+Q}`, which expects no change at all. The Ctrl+Q row needs keyboard focus, so I still need to confirm that `scenarios()` skips unfocused runs the same way the old test did through `needsKeyboard`.

These rows expose a problem in the shared `changes()` helper. It reports `front=` from `ColorName1->isVisible()` and `ColorName2->isVisible()`. Once the top-level window is closed, every child reports invisible, so a closed window would always describe itself as `front=` with nothing shown. Both new rows would then carry a spurious difference. Switching those two checks to `isVisibleTo(&w)` keeps the summary about which list is in front relative to the window, whether or not the window itself is still on screen. For open windows the result is unchanged, so the existing rows keep their expectations.

The test should pin down four things. First, no write happens during any scenario while the window is open. Second, exactly twelve writes happen on close, with the favourites first and then formtop, colornamelist and char. Third, each value equals what the widgets showed just before closing. Fourth, there is a single flush, whether the steps closed the window or the test did. The comment above `scenarios()` needs rewording too: "no step writes a setting" is no longer the whole contract.